The manifest writer rejects any message id beyond one to eight letters and digits, but the reader accepts any id that can name the message's files, including longer ones and ids with dashes, dots, blanks or underscores. Ids like "spring-99" cannot go through the tools today. The writer should accept exactly the ids the reader accepts, so what it writes reads back unchanged.

FormatMessageLine checks the id against its own rule: one to eight characters, each from 0–9, A–Z or a–z. CMessageItem::IsValidId, on the reader side, is far looser. It takes one to LongestId characters and refuses only control characters, \ / : * ? " < > |, and device names such as CON or LPT1–LPT9, alone or before a dot, in any case. The two rules differ, so the writer refuses ids the reader would take. I could widen the writer's check to match, but two copies of the same rule would drift apart again. So I'm moving the reader's rule into common/MessageId.h as IsValidMessageId, which takes a pointer and a length, and both sides call it. A static_assert ties LongestId to the shared limit, and IsIdCharacter goes away. The error message now says that the id must be able to name a file.

The tests should pin down that the two sides agree. Ids such as "a b", "COM0", "console", "MSG-2000.01_x~" and one exactly at LongestId must round-trip through the writer and the reader. Both sides must reject the empty id, one longer than LongestId, "a|b", "c:x", "..\evil", "CON", "nul.txt", "Lpt9 .a", a tab, and an embedded NUL. The NUL case is probably why the shared function takes an explicit length. A merge test should also carry such ids into the archive and back.